The CLI always pulls in the interactive line editor, so it cannot be built where that editing support is unavailable or unwanted. The build should allow interactive line editing to be left out. Such a build should still run interactively, with the same banner and initial prompt, and read plain lines from standard input.

Right now main includes the line editor header unconditionally. When the session is interactive, it prints the version banner and emits the initial commandDone event (unless JSON output is on), and then builds a LineEditor with a history path and a warning callback. Scripts and piped input go through LineReader on the same fd. So the editor is a hard dependency. I'll guard both the include and the editor branch behind KORVAN_LINE_EDITING. The build setup that defines that macro and links the editor library probably also needs changing, and I still need to check that.

The banner and the first commandDone must not depend on the macro. Otherwise a build without the editor would lose them in interactive mode. So I'll move that block ahead of the guarded region, keeping it conditioned on interactive && !options.json. Then I'll make the guarded if/else end in a dangling else, so the plain reader block stays in place unchanged. With the macro off, that block always runs. With it on, behaviour stays as it is now. A test should cover both configurations. It should check that the interactive banner still appears and that input still goes through the flush-before-read path.